The frame test file checks the record-count and OVR status panes in a test of its own. That test restarts the frame and loads a sample database a second time, and it overlaps with the tests of the documents that fill those panes. I'd like the frame tests to cover only the frame itself: layout, the TV/radio filter, dropped files, closing and recent files. The check that the caps/num/scroll panes stay blank should stay. This keeps the suite shorter and avoids testing the same thing twice.

Today CountPaneTexts starts the frame with no file and expects "File not loaded!" in the counts pane and an empty OVR pane. It then stops the frame, writes a sample, and loads it into a separate ChannelDatabase to work out the TV and total program counts. It restarts the frame on that path and expects "TV:%1, Radio:%2". It sets the modified flag and expects "OVR", and it checks that the caps pane is blank. Most of this tests what the document puts into the panes, not how the frame is built. It also costs a second start/stop cycle and a private database load. The only part that belongs to the frame is that the lock indicators it cannot know stay blank.

So I'll delete the test and move the ID_INDICATOR_CAPS blank check to the end of LayoutToolBarOrderAndSplitter, which already has a started frame. I'll add a comment there saying the count and OVR panes are checked together with the documents. The file's header comment changes from "status panes" to "layout". Before dropping this, I still need to confirm that the document-side tests really pin down the "File not loaded!" text with no file, the exact "TV:n, Radio:m" format with radio as total minus TV, and "OVR" after setModifiedFlag(true). If any of these is missing, it should be added there rather than lost.